Test helpers that install a hook in cprt_isOptimizationInhibitedFP set it back to null when they are done, not to what was there before. If the whole suite runs with a hook already installed, one of these tests silently removes it for every test after it. Each test's hook should be scoped so the prior hook comes back afterwards.

InhibitHook installs its static hook function in cprt_isOptimizationInhibitedFP in its constructor and writes nullptr back in its destructor. That is only correct when no hook was present beforehand. The suite can now run with an inhibiting hook installed for the whole run, so this destructor wipes that hook out. Every later test would then run uninhibited without anyone noticing. The fix is to capture the current pointer in the member initializer before overwriting it, keep it in a cprt_optimizationInhibitedFn member, and restore it in the destructor. Copying and assignment are already deleted, so restoring twice is not a concern.

The HookGuard in the row-kernel tests has the same flaw and gets the same treatment. Other tests that set the variable by hand probably move to a shared scoped helper. A useful test is nested scoping: install an outer hook, create InhibitHook and destroy it, then check that the outer hook is back in place, not null.